When a column's governing force puts it in tension, the design path still checks its web the old way: as a beam's web, possibly counted as stiffened. The position run is moving to checking such a column's plates as those of a member in tension with bending. Design should judge these columns the same way, so both paths report the same ratio, governing check and flags.

In DesignColumnTCVN, a column that is not compressed is searched with dc::EvaluateTcvnBeam(q, LengthUnit, nullptr, true, true), and its governing check comes from dc::TcvnBeamGoverning(p, false, true). I read those extra arguments as selecting the column-in-tension variant of the web check, matching the position-run code's StiffenedWeb/HasWebStiffeners and the beam web limits it builds inside TcvnTensionSetRatio. That code is going away: the tension set ratio now compares hw/tw only against p.WebLimit, and the comments point to TcvnTensionLocalStability as the source of a column's plate limits in tension.

If design kept the special arguments, it would use a web rule that the position run no longer uses. So I call the plain default forms, EvaluateTcvnBeam(q, LengthUnit) and TcvnBeamGoverning(p). I still need to confirm that those defaults carry no stiffened-web behaviour and that WebLimit is filled in before the ratio reads it. A test should take a welded column in tension whose hw/tw sits between the stiffened and unstiffened beam limits, and check that design and the position run agree on pass/fail, GoverningRatio and GoverningCheck.